The fuzz target for music still drives only the whole-file decode, and it builds the stream from that decoded buffer. Playback is moving to incremental decoding, where the file is decoded and converted a step at a time into a ring that the device reads from. That path has no fuzzing at all, and the target no longer matches how streams are built, fed and rendered. The target should exercise both paths on the same bytes and keep its existing sanity checks. Where the file is already 44.1 kHz stereo, the stream should play exactly what the whole-file decode gives.

Today the target calls decode_mp3_memory. If that fails, it requires the output vector to be empty with no capacity and returns. If it succeeds, it checks that there are one or two channels, that the rate is between 8000 and 48000, and that the samples make whole frames. It then moves the PCM into make_stream, starts the stream looping, and renders four 512-frame buffers, each with a clock correction taken from kShifts. It hears the stream at three buffer periods, extracts the heard window, and runs the spectrum. That whole shape depends on a stream built from a fully decoded buffer.

The stream no longer works that way. It is built from an open incremental decoder plus its format, and it decodes into a ring. render_stream no longer takes a clock shift, and hear_stream loses its extra argument. The work the decoder thread would do is exposed as feed_stream, so the target can run it on its own thread, the way the new render tests do. The old target would not even build against this, and the shift table has nothing left to drive, so it goes.

I still want the whole-file decode fuzzed, because it is still used, so I keep its checks and simply stop returning early on refusal. I also stop moving the PCM away, so I can compare against it. Next I open the incremental decoder on the same bytes. If it refuses, the whole-file decode must have refused too. I do not require the converse, since the incremental decoder may reasonably accept a prefix the whole decode rejects. I call feed_stream before start_stream and again before each later render, because nothing else fills the ring here.

The strongest check I can add cheaply is the as-is case: an accepted whole decode that is already 44.1 kHz with the output's channel count. Then the stream does no conversion. The first buffer, rendered from time 0 after a single feed, must equal the decoded samples, indexing modulo the sample count so that a file shorter than a buffer loops. This rests on two assumptions I still need to check. First, one feed writes at least a buffer's worth, including across a loop rewind. Second, an accepted whole decode is never empty, or the modulo would divide by zero. Converted files only get the existing spectrum sanity checks, since resampler output is not bit-comparable.

The fuzzer itself pins the invariants down. A refused whole decode leaves no allocation. A decoder that fails to open implies that the whole decode was refused. The as-is output matches bit for bit. The spectrum stays finite and non-negative. The exact wrap and restart cases belong in the render unit tests, which now encode a real short MP3 instead of a synthetic ramp.